When a journal read fails, the store treats the file as damaged and renames it aside at once. That is too quick. The failure is sometimes only momentary, for example another process switching the journal's mode or a read cut short. Renaming a SQLite file while another process has it open can corrupt it for real, which turns a harmless hiccup into lost records. The journal should be moved aside only when it is truly damaged and no other process is using it. Otherwise the file must stay untouched, the record must wait in the spool, and the user must be told why.

Today `MoveAsideDamaged` has one early path that clears `damaged` and returns false. Past that path, it builds a `.damaged-<stamp>` name, adding a counter if that name is taken, and calls `QFile::rename`. Whatever error sent us here is taken at its word. Nothing confirms that the file is actually damaged, and nothing checks whether another connection still has it open. Several processes share these journals, so both gaps matter. A momentary error moves a sound journal aside. Renaming a file that another connection holds can damage it for real.

I want a second opinion taken under a lock that proves nobody else is in the file. I will open a separate connection, named after the store's connection with a `-check` suffix, and set `QSQLITE_BUSY_TIMEOUT=0` so a lock held elsewhere fails immediately instead of waiting. On that connection I set `PRAGMA locking_mode=EXCLUSIVE` and run `BEGIN EXCLUSIVE`. In write-ahead logging, exclusive mode is refused while any other connection has the file open, so winning the lock answers the "held elsewhere" question. The lock then lasts until the connection closes. Under it I run `PRAGMA quick_check`, which is cheaper than a full integrity check and enough here. The file counts as damaged only in two cases: the check fails with a damage error, or it returns something other than "ok". A busy error, any other error, or an "ok" result yields a reason instead. In that case I leave the file alone, clear `damaged`, and put the original error and the reason in the message. I could reuse the store's own connection or check without the lock, but the first is the connection that just erred, and the second leaves a gap in which another process could open the file before the rename.

Releasing the check connection needs care. The check connection must close and every `QSqlDatabase` copy must be gone before `removeDatabase`, so the drop runs in its own scope. On Windows an open file cannot be renamed, so there I drop the connection before renaming. Elsewhere I keep the lock through the rename and drop it afterwards. I drop it on every return path so the connection name never leaks and can be reused next time.

The writer side probably needs no change. When `MoveAsideDamaged` returns false, the record should stay in the spool and a not-written notice should reach the user. That flow still needs a look to confirm it handles this new reason. The check also relies on the `SaysBusy` and `SaysDamaged` helpers classifying SQLite errors correctly, and I should confirm they do.

Tests need a helper that holds the journal open from another process. The first test takes a damaged journal that is held elsewhere. One submit must give a single NotWritten notice, create no `*.damaged-*` file, leave the bytes identical, and leave one record in the spool. Once the hold is released, the next writer must report MovedAside, and the new journal must contain both records with the spool empty. The second test takes an intact journal of 20 records held by another process. It must never be moved aside, and it must keep every record.